The catalog functions report some table and index details wrongly. INDEXKEY_PROPERTY(..., 'IsDescending') always returns 0, even when an index key was declared DESC. COLUMNPROPERTY(..., 'IsRowGuidCol') and OBJECTPROPERTY(..., 'TableHasRowGuidCol') return NULL because neither property is recognised. Scripting tools read these functions to rebuild a table's CREATE script. With the current answers, a table that has a descending primary-key column or a ROWGUIDCOL column comes back from the round trip without them. All three properties should give the same answers SQL Server gives, so a scripted table's catalog matches the original's.

Today fnIndexKeyProperty looks up only colid in sysindexkeys for a given table id, index id and key number. For 'IsDescending' it always returns the constant 0, and a comment says outright that keys are kept ascending. sysindexkeys has no column for key direction, so it cannot answer that question. The direction has to come from the side table qbl_index_columns, which records per index column whether it is descending or included. The sys.index_columns view now reads that table as well.

For the key lookup I want a LEFT JOIN from sysindexkeys to qbl_index_columns on id, indid and colid, with COALESCE of is_descending to 0. The side table probably holds rows only for indexes that needed extra information. With the outer join, a key column that has no row there still resolves, reads as ascending, and 'ColumnId' keeps working as before. I could have run a second query just for 'IsDescending'. I prefer one statement that returns both columns, because the function already steps a single Stmt and then branches on the property name. The join stays keyed on colid rather than keyno, which matches the side table's primary key (id, indid, colid). A later lookup is only needed if some index lists one column twice, which SQL Server forbids. Once the function answers this, the comment claiming keys stay ascending is wrong and has to go.

ROWGUIDCOL is a separate gap. fnColumnProperty selects isnullable, status, iscomputed, prec, scale and colid, and it has no branch for 'isrowguidcol', so it falls through to NULL. I'll add colstat to the SELECT list as a seventh column and test it against kColstatRowGuidCol. I'm assuming that constant exists and that the table-creation path sets that bit in colstat; that still needs a look. I'll also compare with `& ... ? 1 : 0` so the result is exactly 0 or 1 and not the raw mask.

In fnObjectProperty, 'tablehasrowguidcol' joins the group with isindexed, tablehasclustindex, tablehasprimarykey and tablehasidentity. That group returns NULL when the object is not 'U' or 'V' and otherwise runs one existence query. Its query checks syscolumns for id = ?, number = 0, and the colstat bit set. number = 0 matches the filter the COLUMNPROPERTY query already uses. The flag value goes in through QString::arg rather than being written literally, so both functions depend on the same constant.

Edge cases. If the key number is out of range, st.step() fails and the function keeps its existing NULL path. If a table has no ROWGUIDCOL, OBJECTPROPERTY gives 0 through the existing st.step() ? 1 : 0 pattern, and I'll confirm the shared tail really works that way. Any existing database that does not have qbl_index_columns yet would make the new join fail to prepare. The other change creates it with CREATE TABLE IF NOT EXISTS as part of the view setup, but I still need to check that this runs for databases that were opened before the change.

Tests should create a table with a composite PRIMARY KEY declared as ([id], [part] DESC) and a ROWGUIDCOL uniqueidentifier column. The feature-table script built for the catalog round-trip comparison does this. The tests should then pin down four things: INDEXKEY_PROPERTY returns 1 for 'part' and 0 for 'id'; COLUMNPROPERTY 'IsRowGuidCol' is 1 only for rg; OBJECTPROPERTY 'TableHasRowGuidCol' is 1 for Item and 0 for Line; and an index with no side-table rows still reports ascending.